When `eval` prints back a UTF-8 document, characters outside code page 1251, such as emoji, CJK or ü, come out as "?", even in comments and text the calculation never touched. The printed document should keep every character it was given, except where results were written.

Today RunEval reads the input and passes it through DocumentText, which turns UTF-8 into cp1251 (the engine works in that code page). Every character the code page lacks becomes "?". PrintDocument then sends the cp1251 lines to Out, which converts them back to UTF-8, so the "?" sticks. Making the engine work in UTF-8 would be a much bigger job. Instead I keep the raw UTF-8 lines next to the cp1251 lines, plus a copy of the lines taken before evaluation. For each line I find the unchanged head and tail between the before and after cp1251 text. Those parts get their original characters back, and only the changed middle is converted from cp1251.

I only do this when the input is valid UTF-8 and the line counts agree. A line where the character count does not equal the cp1251 length falls back to plain conversion. `--result` output is unchanged. IsUtf8 has to move out of the anonymous namespace, and I need a raw OutUtf8 writer. Tests should cover a result written before a comment, a changed separator, an untouched line, an emptied line, text written in front, and the mismatched-length fallback.